Today the importer always asks the phone for its original media, so HEIC photos arrive as HEIC. Users who want the phone's own transfer setting to decide, which may convert to JPEG, need a `--let-phone-convert` option for list and download. It should be refused for debug.

Right now `PhoneImporter::deviceBrowserDidAddDevice` always calls `setMediaPresentation` with `kMediaPresentationOriginalMedia`. That means the computer declares every format acceptable, and the phone never converts. I want the choice on the command line. When `--let-phone-convert` is given, I pick `kMediaPresentationConvertedMedia` instead, so the phone's own transfer setting decides. It is a plain boolean on `Arguments` with a default of false, parsed next to `--skip-existing` and passed into the returned struct. I am not adding a separate command because the flag changes how listing and downloading behave, not what they do.

`--skip-existing` is only valid with download. This flag is valid with both list and download, so the check has to be the opposite: reject it only when the command is debug. Debug returns before the presentation is set anyway, so the flag would do nothing there. Word order should not matter, so the test puts the flag both before and after the command. The test should confirm that the flag is set for list and for download, is false when left out, and that debug with the flag fails to parse.